The MIDI layer picks its system once per process by itself: the ALSA sequencer when the kernel offers one, JACK otherwise. A user has no way to override that. Someone running a JACK setup on a machine that also has an ALSA sequencer cannot reach JACK, and someone who wants only ALSA gets JACK silently when the sequencer is missing. I want the OFXMIDI_API environment variable to force the choice, with "alsa" or "jack" as its values. When ALSA is forced but unavailable, there should be no ports and a warning, not a quiet switch to JACK. Any other value should be warned about and then ignored.

Today chooseSystem routes the ALSA-lib and libjack error and info output to our log. It then opens the sequencer with snd_seq_open on "default", duplex and non-blocking, the same way RtMidi does. If that succeeds it closes the sequencer and returns System::Alsa. If not, it logs at verbose level and returns System::Jack. Nothing outside the machine's state affects this, so a user cannot override it.

I want the probe available on its own, because it is needed in two places: when the user asks for ALSA, and in the automatic path. I'll move the open-and-close into a small helper that returns whether the sequencer opens. chooseSystem then reads OFXMIDI_API through std::getenv. An unset variable is treated like an empty string. "jack" goes straight to JACK with no probe. "alsa" goes to ALSA only if the probe succeeds. Any other non-empty value gets a warning naming the variable and the value, and then the automatic choice runs as before. Matching is exact, so "ALSA" counts as unknown and falls back to the automatic choice with a warning. That is acceptable as long as the warning makes it visible.

The harder case is "alsa" when the sequencer does not open. I could fall back to JACK, but then the override would quietly not apply, and the user asked for ALSA specifically. I could hand the request to RtMidi anyway, but RtMidi prints its own errors to standard error and throws from its constructor. That is exactly why this code only asks RtMidi for ALSA once the sequencer is known to open. So I'll add a third value, System::None, meaning ALSA was demanded and is unusable. chooseSystem logs a warning saying there will be no MIDI ports, and returns None.

Adding None affects every place that branches on b.system. inputPortNames and inputPortCount test for Jack and otherwise take the ALSA path through RtMidi. newInput tests for Alsa and probably treats the rest as JACK. Without a guard, None would fall into one of those paths and either start RtMidi on a missing sequencer or open a JACK client the user did not want. Each of them gets an early return inside the lock and try: an empty list, a count of 0, and a null input. Any other function in the file that switches on the system, such as the JACK-link handling, still needs a look to make sure None cannot reach it. The header comment describing the choice should also mention the variable.

The variable is read once, at the same point the system is chosen. Since the backend chooses only once per process, changing the variable later has no effect. That fits the existing "chosen once per process" contract.

Tests should pin down four cases. "jack" gives JACK even where a sequencer exists. "alsa" without a sequencer gives no names, a count of 0, a null newInput, and a warning, with no RtMidi error output. An unknown value logs a warning and then behaves exactly like the unset case. Unset keeps the current behaviour. Because the choice is made once per process, these probably need separate processes, or some way to reset the backend between cases.